Our test helpers can make temporary folders and read and write files in them, but they cannot simulate a disk that fills up or a process that hits its file-size limit. As a result, the code paths that handle short writes, ENOSPC and EFBIG go untested, and regressions there would reach users as silently truncated or corrupted output. Tests need a way to run such scenarios without touching the real filesystem or leaving limits or mounts behind in the test process. They should also be able to inspect exactly which files remain in a folder afterwards.

Today the helper namespace zvtest offers binPath and a TempDir that creates a unique folder under the system temp path, throws if it cannot, and writes and reads files relative to it. Nothing in it can make writes fail. Any test of out-of-space or file-too-large handling would have to lower resource limits or mount filesystems inside the test runner itself, and those changes would then affect every later test. I am also tidying the two one-line early returns in TempDir while I am here.

The core need is isolation, so I want a runInChild that forks, runs a std::function<int()> body in the child, and exits with its return value via _exit so no atexit handlers or Qt teardown run twice. An exception maps to a fixed code of 125. The parent retries waitpid on EINTR and returns -1 if fork fails or the child does not exit normally, for example when a signal kills it. Inside that child, limitFileSize sets both the soft and hard RLIMIT_FSIZE and ignores SIGXFSZ. Without that, crossing the limit kills the process instead of making write return EFBIG, which is the behaviour we actually want to observe. For a full disk, mountPrivateTmpfs unshares the mount namespace, remounts / recursively private so nothing propagates back to the host, and mounts a size-limited tmpfs over the folder. It only works as root, and I return false rather than throwing so tests can skip cleanly when unprivileged. Doing this in a forked child means the namespace goes away on its own when the child exits, with no unmount needed.

fillFileSystem opens an unbuffered file and writes 4096-byte blocks until a write comes up short, then single bytes until even one byte fails. That way the filesystem is truly at zero free space rather than only under one block. namesIn lists every entry, hidden and system included, sorted by name, so tests can assert that no stray temporary files are left behind.

The header probably needs declarations for these four functions plus runInChild, with a <functional> include. Tests built on this should check that a write into a filled tmpfs reports failure and leaves the target untouched, that hitting the size limit gives an error rather than a crash, and that namesIn shows only the expected names afterwards. Root-only cases should be skipped when mountPrivateTmpfs returns false.